`verify --forbid-entitlement KEY` fails a signature whenever the entitlements hold KEY, whatever its value. Tools often write `com.apple.security.get-task-allow` with `<false/>` in release builds, and that grants nothing, so the policy rejects code that is fine. The rule should fire only when the entitlement holds a value other than false. The failure message, both on stderr and in the JSON `policy` detail, should show the value it found, so a reader can see what was granted without pulling the entitlements out by hand.

Right now the forbid-entitlement rule calls `entitlementKeys` to parse each architecture's entitlements XML into a list of top-level key names. It then searches that list for the forbidden key. The values are thrown away, so `<false/>` counts the same as `<true/>`, and the detail can only say "entitlement KEY". The fix is to look at the value, and that means the key list is the wrong thing to keep. Inside the rule I'll parse the dictionary with `parseDictionary` and fetch the item with `plist_dict_get_item`. The rule passes when the key is missing or holds a boolean false. The "not a dictionary" failure stays. Once that is done, `entitlementKeys` has no callers, so I'll remove it and its declaration in the header, along with the `<algorithm>` include it needed for `std::find`.

The detail needs readable text for any type of value. I'll add a private helper inside the anonymous namespace. Booleans print as true or false. Strings print in quotes, and unsigned integers as the number. Arrays and dictionaries print with their size, and anything else gets a generic phrase. A non-boolean value such as a string "yes" counts as a grant. Treating only an explicit false as harmless is the conservative choice. The `--forbid-entitlement` help text should say that false is allowed and that the value found is reported.

The test should sign one small binary per case and then verify it. The cases are true (exit 3, detail "entitlement KEY = true"), false (exit 0, empty policy), key absent with some other entitlement present (exit 0), and a string value (exit 3, quoted value in the detail). For each failing case the test should also check the stderr line.